The printer emulator's delete command works for formats, but deleting a font, a graphic, or a stored file of a numbered type by its kind letter is not reliably supported or tested. Deletes by kind should remove exactly the named item and report no error.

The DeletesAndInit test covers deleting a format, for example "DFF1" clearing the active format, and initialisation wiping formats and graphics. It does not cover the other kinds of object a delete can name. I want a stored file of numbered type 9 (written with an "H" command, a padded name, the digit type and a length), a font deleted with "DAFN", and a graphic deleted with "DVG1". I probably also need to check how the delete parser maps the kind letter and, for the H case, the digit type onto the file store. That mapping is the likely place for a mismatch, because formats, fonts and graphics each have their own named constant while a numbered type is given as a plain digit.

The test should pin down that lastError stays 0 and that files.exists is false for "FN"/kFileFont, "G1"/kFileGraphic and "NOTES"/9. After that I push the graphic again and assert it exists, so the later initialisation step still has a graphic to delete and its check that the graphic list is empty keeps its meaning.